Packing A for the tiled multiply always writes row-major tiles. When a vector tile kernel wants k-major tiles, every full K tile of the packed A is reordered in place afterwards. That is a second pass over the whole panel. Packing should write the k-major layout directly, so the extra pass and its memory traffic go away.

Today pack_a writes each tile of A row-major: row i holds nb consecutive k values, scaled by alpha unless alpha is exactly 1. After packing, blocked_multiply checks whether the kernel set has make_k_major. If it does, it walks every row block and every whole K tile and converts it in place, which is why pa is taken as a non-const pointer. That costs one more read and write of the entire packed panel before any arithmetic starts. Packing already touches every element once, so it can place each one at k * nb + i in the same pass. I'll add a k_major parameter to pack_a that defaults to false, so callers that don't pass it keep getting row-major tiles.

Only the tiles of whole K blocks get the k-major layout. The K remainder tile stays row-major, because the remainder is added by plain loops, not by the tile kernels. Partial row blocks still need zero padding in whichever layout they use. When the tile is full and nb divides evenly, I can transpose small SSE blocks and fold the alpha scaling in. The output must match the old pack-then-convert bits exactly.

Outside pack_a, the in-place make_k_major loop comes out and pa becomes const. The callers that pack A need a look so they pass the kernel's k_major choice. Tests should check element placement for m and k that are not multiples of nb, with alpha both 1 and not 1, and should confirm the remainder tile stays row-major.